The helper that clears a board cell when it still holds a given piece is copied privately into more than one source file, and the skin-lookup helper that clamps an index into the skin table is duplicated too. One shared definition of each is wanted, so the copies cannot drift apart.

Today two files each carry their own anonymous-namespace copy of releaseCell. Both check board::inside and compare the cell against the piece id before zeroing it. One reads the cell through board::index and the other through a local cellAt wrapper, but the logic is identical. The board namespace already holds index and inside, so it is the natural home. I'll put releaseCell there as a constexpr function next to them, taking Cells by reference. The two files then just pull it in with a using-declaration, and the existing call sites stay unchanged. The same duplication exists for skinAt, which clamps an index into skinTable() with juce::jlimit and is copied in three files. I'll define it once beside skinTable and delete the copies.

A few things are still open. skinAt needs a declaration in the skin header, which I need to check. Each file's includes must reach the board header. Keeping the inside check matters, because callers probably pass neighbouring coordinates that may lie off the board. A test should pin down three cases: an out-of-range position is left alone, a cell holding a different id is untouched, and a matching cell becomes zero. For skinAt, negative and too-large indices should clamp to the first and last entries.